The disc label's choice for the contents is an enum called DiscContents. Next to the design's own contents list, that name reads like the track list itself, not a setting for how the label shows it. The choice type, and the layout element that draws those lines, should be named so it is plainly a disc-label option. The words and numbers saved in design files must not change.

Today DiscContents has two values, BelowHole = 0 and None = 1. DiscChoices holds it beside DiscPicture and DiscTitle, and discContentsWord and discContentsFromWord convert it to and from the saved words. The JSON applyDisc casts to it. The layout compares design.disc.contents against BelowHole and tags each drawn line with the element name "DiscContents". Because the design also has a contents vector, a bare "DiscContents" is ambiguous. I'll rename the type to DiscLabelContents, matching the "disc label" wording used elsewhere. I'd rather do that than wrap it in a namespace or nest it in DiscChoices, because the sibling enums stay flat and a nested type would make every use longer.

The enumerator values and their order stay as they are, and discContentsWords is untouched, so files and JSON read and write the same bytes. I'll keep the function names to limit churn. The layout element string also becomes "DiscLabelContents", so every test that counts or fetches runs by that name has to follow. The tests being reworked for the design accessors need the new type too. Tests should still cover a round trip of every choice combination, and should check that the contents element appears once, and not at all under None.